The two resume tests, one for a download stopped midway and one for a download whose process was killed, each repeat the same eight-line sequence. That sequence lifts the slow fault, notes the service's last sequence number, runs a fresh two-thread download with fixed 64 KiB slices, checks that the file matches the generated bytes, and measures how many body bytes the second run fetched. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared step written once, with each test keeping only its own expectation about the bytes refetched.

Today StoppedDownloadResumesFromTheIndex and KilledDownloadResumesFromTheIndex end the same way. Each calls SetFault(path, "") to drop the throttling, reads served(service, path).last_seq, builds a tessera::Tessera with set_thread_num(2), FIXED_SIZE slicing and a slice_policy_value of 64 * 1024, and asserts that finish(t.start(...)) returns SUCCESSED. Each then compares ReadFile against gen_bytes(size) and reads served(service, path, last_seq).body_bytes. They differ only in the last comparison. The stopped case expects exactly size - kept bytes, and the killed case expects at most size - recorded. The file already has a stop_midway helper that returns body bytes, so a sibling helper for the resume step fits the existing pattern.

I'll write a free function taking the service, path, output path and size, and returning the body bytes the second run fetched. Each test then states its own relation with EXPECT_EQ or EXPECT_LE on the returned value. Passing the expectation into the helper would be another option, but then the helper would need an equality-or-bound parameter, and the tests' intent would be less visible. Returning the number keeps the helper neutral.

One consequence follows from gtest: ASSERT_* can only be used in functions returning void, so inside a helper that returns int64_t the status check has to become EXPECT_EQ. A failed start no longer aborts the test on the spot. The byte comparison and the served-bytes read still run, and the caller's comparison, plus the two fs::exists checks for the .tesindex and .tessera files in the stopped test, then run too and may report extra failures. The test still fails either way, so I accept the noisier output rather than adding out-parameters or wrapping in ASSERT_NO_FATAL_FAILURE. The helper must take the last sequence number after clearing the fault and before starting, exactly as the inline code does, so that only the second run's bytes are counted.

No production code changes for this. The test assertions themselves stay the same: exact equality for the stopped case, an upper bound for the killed case, byte-for-byte file contents, and the sidecar files gone after the stopped-case resume. Both tests should still pass unchanged after the extraction, and that is what shows the helper preserves behaviour.